Restarts the virtual printer goes through because of data it receives can end early: the bytes are stamped with the time the poll wait returned, not when each chunk is actually read. A restart should last its full configured time from when its triggering bytes arrive.

Today `Run` takes `now` at the top of the loop for the restart check and the poll timeout. After `poll` it takes `now` again and hands it to `TSerialSide::HandlePoll` and `TNetworkSide::HandlePoll`. Those pass it on to every `Receive` and to `EndOfInput`. Both sides read in a loop while the channel has room, so a later chunk carries a time from before it was read. A restart it starts then counts from too early and ends short. The serial side is also inconsistent: `lastByte_` gets `TClock::now()`, but the channel gets the older `now`.

Re-reading the clock once more in `Run` cannot fix this, because any time passed down goes stale during a long read loop. So I drop the time parameter from `HandlePoll` and `Read`, and each read takes its own time. On the serial side I reuse `lastByte_`, so the channel stamp and the gap reference stay the same value. On the network side `EndOfInput` also gets the time it is seen. `now` in `Run` then only needs the one read at the top and can be const. The headers change to match. Timing-sensitive tests that send slowly, such as the cover-open full-buffer test, should use a long `--gap` so a busy machine does not end the serial job part-way through.